The watchdog test relaunches its own test binary through a shell command line. It hand-quotes paths and reads /proc/self/exe directly. It also discards the child's output and has no time limit, so a hung child can stall the whole suite. The child should start without a shell, get its environment directly, and be bounded in time.

Right now WatchdogRemovesTheServerOfAKilledProgram builds one string. It sets TARVEL_PG_KILL_REPORT inline, wraps the report path and the path from /proc/self/exe in single quotes, adds a gtest filter for ChildKilledWithItsServerRunning, and sends stdout and stderr to /dev/null before handing everything to std::system. A quote in the temp path would break that command. If the child hangs while it holds a Postgres server, this test waits forever. The other test files are moving from std::system and their small Shell and Quoted helpers to test::RunProgram. I'll use the same helper here rather than patch the quoting once more.

I fill a test::TProgramRun with the filter argument and the environment variable, and give it a 300-second timeout. For the program path I use DefaultFileSystem().ProgramFile() instead of read_symlink, which means including RunProgram.h and core/FileSystem.h. The child is killed on purpose, so I ignore its exit code. The test should still depend only on the data directory the child writes to the report file.